Band limits live in one process-wide global that each identity reply overwrites, so checks such as CSV export problems and config apply depend on hidden state. Each caller should say which limits it checks against. The command-line tool has no radio and should use the default limits.

Today the command-line tool's exportCsvCommand asks the global bandLimits() which limits to use, and applyConf calls config::apply_config with only the text and image. Inside the config module, the settings' checks probably read that same global. The global, with its setter, reset and change-signal hub, is going away, because limits should belong to whoever holds the image, such as the GUI's document, and not to the process. That means apply_config takes the limits as a parameter. The command-line tool never talks to a radio, so it passes kDefaultBandLimits both when applying a configuration and when listing export problems.

Inside apply_config I could thread the limits through every setting check. Instead, a scoped pointer is set for the duration of the call, which keeps the change small, and nested or sequential calls restore the previous value. Other callers of apply_config, such as diff_images and the benchmark, also pass the defaults. A test should show that apply_config rejects values outside the limits it is given and not some other set of limits.